The sound player loads the sound server's client library, with its codecs, and starts its event loop when it is created. That happens even on a machine with no sound server, where every sound is silent anyway. It should not touch the library until a sound is actually asked for and a server is found, and it should still close at once.

Sounds asked for faster than the server answers, such as rapid key presses, leave half-made streams piling up. Each sound read also allocates a buffer of the largest allowed size. Memory use should stay small.

Today `RiproduttorePulse::Motore` builds everything in its constructor. It calls `pa_mainloop_new`, constructs the `Lettore` on the loop's API, registers the eventfd `campanello` as an io event, and starts a thread that runs `pa_mainloop_run` and then stops the `Lettore` and closes its context. A process that never makes a sound, or runs where no server exists, still pays for the client library and its codecs. The requested sound gets no benefit from that, because without a server it is lost anyway.

I want the thread to start in a lighter mode. It polls `campanello` alone, and for each request it takes, it checks `serverpulse::presente()` and then `pulsetardiva::carica()`, which probably loads the library on demand. Only the first request that finds a server and gets the library leads to the loop being created. The `Lettore` then goes into an optional, the eventfd is registered on the loop, and that first request is handed straight to `accetta` before `pa_mainloop_run`. I am keeping the same eventfd, not switching to the loop's own wakeup, because that wakeup is lost when it arrives before the loop waits. The draining code in `chiamato` gets factored into `prendi`, so both the poll phase and the loop share the read-and-swap under the mutex and the check of `fine`. With that in place, closing works the same in either phase: `bussa` wakes whoever is waiting, `prendi` reports closing, and the poll phase returns nothing. The destructor has to free `ciclo` only if it was ever made. If `pa_mainloop_new` fails, the thread just ends and the player stays silent. `poll` interrupted by EINTR retries, and any other error ends the thread.

The second problem is the stream churn. `accetta` calls `ferma` on a stream that may still be in `PA_STREAM_CREATING`. The library keeps such a stream until the server answers, so a burst of requests stacks them up. My fix is to check the state before stopping. While the current stream is still being created, the new sound, or a request for silence, replaces `inAttesa` and sets `dopoLaRisposta`, and nothing else happens. When the state callback fires for that same stream, it clears the flag, calls `ferma`, and starts the waiting sound with `avvia` only if it is still within `ritardoMassimo` of its `quando`. Otherwise the waiting sound is dropped.

Two edge cases need care in that path. The callback now returns early for a stale stream, and for the CREATING and UNCONNECTED states. Also, `ferma` must clear `dopoLaRisposta`, so that a flag never outlives the stream it was waiting on. A request with `soloSeGiocabile` that fails to load still returns before any of this, so it does not cancel the pending sound.

Separately, `carica` reads `massimoByteSuono` bytes from every file, which allocates a buffer of the maximum size for each sound and probably leaves the allocator holding megabytes. Reading `qMin(f.size(), massimoByteSuono)` keeps the same upper limit but sizes the buffer to the file.

For the test, I point `XDG_RUNTIME_DIR` and `HOME` at an empty temporary folder and unset `PULSE_SERVER`. If a server is still detected, the test skips. It checks `/proc/self/maps` for libpulse before any sound is played, then plays a valid WAV several times through both `suona` and `suonaSeGiocabile`, waits briefly, and checks that the library is still not mapped. Finally it checks that everything from the player's construction to its destruction, sounds and wait included, takes under two seconds, so nothing blocks waiting for a missing server. The rapid-replacement path would want its own test against a real server, which is harder to arrange.